With a heat source switched on, `coolingStepTime` gives a negative time when asked for a step from `t` to `next` that moves away from the source's equilibrium. No such step ever happens: the body always heads towards that equilibrium. The call should report the step as undefined (NaN) instead, and the doc comment should say so.

Today `coolingStepTime` computes `settle` and the ratio (t − settle)/(next − settle). It returns NaN only when that ratio is not positive or not finite. Consider a step that stays on one side of `settle` but ends farther from it than it starts. The ratio is then between 0 and 1, so the log is negative and the function returns a negative time. With a source, the body never moves away from its equilibrium, so such a step should be undefined like the others. I add a third NaN condition, `power != 0 && ratio < 1`. I leave the sourceless case as it is, because its current behaviour may be relied on elsewhere and still needs a look. The header comment on `coolingStepTime` gains the same rule.

For the test, `SourceStepTest` already checks NaN at and beyond `settle`. I add a case that steps from `c.t1` back to `c.t0` and expects NaN. It applies only when `c.power` is nonzero, which pins down the new rule without changing what the zero-power cases assert.